The screen-size golden tests only render the loading screen and levels from the forest area (level01, level02). Rendering regressions in the other map areas would go unnoticed. Golden coverage should include one representative level from each remaining map area at 1920x1080.

The Windows ScreenSizeGolden suite is instantiated from a list of ScreenCase entries. Each entry gives a name, a level, a width, a height and a frame count. Today every level entry uses level01 or level02, which both belong to the forest. The cave, ruins, swamp and factory areas probably use their own tilesets, backgrounds or effects, and none of those are ever captured. I want one level per area, and I'll note in a comment which level stands for which area. By my mapping that is level04, level07, level09 and final_boss_test_4. I'd like to double-check that mapping against the level data before relying on it.

I'm keeping each new case at 1920x1080 and 60 frames, like the existing level cases. Repeating them at 1280x720 would add cost without testing anything new. The test name comes from info.param.name, so each name has to be unique and made only of valid identifier characters. The names I'm adding meet that. Each new case also needs its golden reference image to exist in the project.